The accuracy estimate that combines the calibrated confidence with the drift model is too trusting of the drift model. Today the combination is a logistic regression fitted on every labelled row of the trainer, and the drift model was trained on most of those rows. On them it is over-confident, so the fit gives it far too much weight and the "calibrated" estimate drifts from reality on new data. The estimate should stay at the calibrated confidence when the drift model adds nothing. It should only lean on the drift model as far as held-out rows support. It should not pick up a bias from the split.

Right now `fit_combination` runs the client model, the calibration inputs and the isotonic step over the whole `spark_df`. It selects the two log-odds plus a 0/1 target, joins them with a `VectorAssembler`, and fits a Spark `LogisticRegression`. That gives three numbers: an intercept, a weight on the calibrated confidence's log-odds, and a weight on the drift model's log-odds. `combined_probability` unpacks those three and applies the sigmoid. The trouble is which rows the fit sees. The drift model was trained on the trainer's train split, and the rebalanced split repeats minority rows there, so on those rows its log-odds look sharper than they really are. A regression fitted over all rows rewards that sharpness. I also see no good reason to refit the confidence's weight, because the confidence has already been through isotonic calibration.

So I'll change the model. The confidence's log-odds become a fixed offset with weight one, and only an intercept and a drift weight get fitted. The drift weight has to come from rows the drift model did not train on. I rebuild the test split the way the trainer draws it, calling `randomSplit` with weights 0.8/0.2 and the trainer's `RANDOM_SEED` on the same `spark_df`. This only gives back the real test rows if the trainer splits the same frame with the same weights and seed, and I still need to check that against the trainer code. The test split's accuracy also has its own sampling offset. So after fitting on held-out rows, I keep the drift weight and refit the intercept alone over all rows. That pins the overall level to the larger sample.

`LogisticRegression` does not support a fixed offset for one feature, and I'd rather not carry a pipeline around just for two parameters. I'll write Newton's method myself. Each step takes the means of the residual, the residual times drift, the weight p(1−p), weight times drift, and weight times drift squared, all in one `agg`/`collect`. I then solve the 2×2 system in closed form. Using means rather than sums doesn't change the Newton step, because the scale cancels. The intercept-only step is the mean residual divided by the mean weight. The number of steps is capped: eight for the joint fit and three for anchoring. Each step is one Spark job, and since the start is close, a few steps should be enough.

Edge cases come next. If the determinant is not above 1e-12, the drift log-odds don't vary where the weights are nonzero, so I stop. In the intercept-only case the guard is a mean weight that is not above 1e-12. Both use `!(x > eps)` so that NaN stops too. `means` reads each value with `as_double_value`, which turns a Python error into a thrown exception. An empty test split would give a null average and should fail there rather than quietly. Iteration also stops once both moves are below 1e-9. Starting from (0, 0) means the starting point is the plain calibrated confidence.

Other things change with this. The cached tuple becomes (intercept, drift), so `estimate_accuracy` unpacks two doubles into a `Correction` and hands it through `figures`. `combined_probability` now calls a shared `logistic` helper. The `LogisticRegression` and `VectorAssembler` imports go away, along with `as_float`. `field` moves up next to the other small helpers. I'll add `<cmath>` and `<vector>`. Cached calibrators from before only live in the module's weak dictionary, so the change of tuple shape won't outlive a process.

For tests, I want these pinned down. With a drift model that carries no signal, the "calibrated" figure should match "calibrated_confidence" up to the intercept anchoring. With a drift model that is over-confident on its training rows, the fitted drift weight should stay modest, not blow up. The returned pair should always be two finite floats. Fitting twice should give the same result, because the split is seeded.